The weekly picks panel handles only a plain winners pool. A player picks the winner of each game and saves, and that is all. Many pools also want a tiebreaker guess: the total points of one named game of the week. Confidence pools also need each pick given a distinct value from 1 up to the number of the week's games. Players in such pools have no way to enter either one today. The panel should show the tiebreaker game and take the guess while that game is open. In a confidence pool it should let players set a value per game and keep each week's values distinct. Both should be saved with the picks and count as unsaved changes.

Today the panel model holds the week's grid, the previous and next week controls, "Thru", the last-date label and the "Save Picks" button. The panel keeps a PickTable of current picks and a copy as the file holds them. hasUnsavedPicks compares only those two tables, and savePicks writes only the pick file. Nothing records a points guess or a confidence value, so the panel cannot serve any pool whose rules need them. The pool's rules are not consulted at all.

I plan to keep the extras in an ExtrasTable, probably from schedule/pickextras.h. It sits beside the PickTable, and a saved copy lets hasUnsavedPicks become "picks differ or extras differ". That way mayLeave's prompt and the restore path keep working through one check. The pool rule from core/poolrules.h decides whether a confidence column exists. The model gets confidenceColumn, -1 outside a confidence pool, rather than a separate grid, so each row's value stays next to its game. For the tiebreaker I add a label and a field under the grid. The label names the game, for example "Tiebreaker: total points of Los Angeles Rams at Atlanta Falcons". The field is open only while that game is. setTiebreaker takes a whole number from 0 to 999, or empty for no guess. The guess is tied to the game the field names, so a later change of tiebreaker game does not carry a stale number over.

setConfidence is the fiddly part. It takes a value from 1 to N, where N is the week's game count, or empty. If another game of the week already holds that value, that game gets the changed game's old value, so the week's values stay distinct. When the old value was empty, the other game probably ends up empty too. I need a few helpers for this. displayedRows gives the week's rows in table order, and displayedWeekOpen checks whether a game can still be edited. changed refreshes the controls and the dirty state, and showTiebreaker lays out the label and field. savePicks also writes the player's tiebreaker file, but only when he has guesses or confidence values, so winners-only players get no empty file. The reload after a restore has to refresh m_savedExtras as well. The widget side needs a QLabel and a QLineEdit for the tiebreaker.

Tests should pin several things down. A guess outside 0..999 or non-numeric is rejected, and empty clears the guess. A confidence value above N is rejected. Assigning a taken value swaps it with the other game. Nothing is editable once a game is reached. Changing only an extra makes hasUnsavedPicks true, and saving makes it false again. The tiebreaker file is written only when there is something to put in it.